The main window's header and source carry more than the window. The window font, the single-selection list box with fixed 13-pixel lines, and the helpers that place buttons, labels and classic-style group boxes all live beside TForm1. Any other window or test that wants these controls has to pull in the whole form and its dependencies. I want these general-purpose controls to stand on their own, usable without the main window. Their behaviour must not change. The form should keep working exactly as it does today.

Today the form header declares WindowFont(), which gives "MS Sans Serif" at 8 points from the font file shipped with Wine, falling back to Liberation Sans. It also declares TListBox. TListBox selects only on the left button or the keyboard and emits Click() for user selections only. It offers ItemIndex, SetItemIndex and a typed-text finder set through SetFind. The source file holds the rest of the control code: FixedLineDelegate, the ListLineHeight and WindowFontFile constants, the Place/MakeButton/MakeLabel helpers and the etched-frame TGroupBox. None of this depends on TForm1, so it is in the wrong place.

I'll give these controls their own headers under Unit1, a general controls header and a list box header, and have the form header include them. That is better than leaving the declarations in place and only splitting the source, because the aim is for other code to include the controls without TForm1. The form header then no longer needs QElapsedTimer or QFont. The source sheds QFontDatabase, QKeyEvent, QPainter, QStyle and QStyledItemDelegate along with the moved code. TListBox has Q_OBJECT and a signal, so the build must run moc on its new header. I still need to check the build files for that. I'm also taking up the block header's new home under base and wavformat's under audio. Every other includer of the old paths probably needs the same update.

The risk is that behaviour drifts in the move, so a test should pin it down. Left-clicking a line selects it and emits Click(). Other mouse buttons leave the selection alone. SetItemIndex(-1) clears the selection without emitting. Every line is 13 pixels high. Typing finds lines from the selected one on, and falls back to a prefix match when no matcher is set. Anything that used to get QFont through the form header must now include it directly.